Every kerning lookup on a face re-reads the font's 'kern' table, even for a glyph pair that was already asked about. Text layout asks for the same pairs over and over, so this repeated work slows shaping. Repeated questions should be answered quickly, with the same values as today.

Today Font::kern calls sfnt::kerning on the face for every pair, divides by units_per_em, and returns 0 when there is no value. Each call walks the table through the big-endian readers. Those readers are out-of-line functions, so each call also pays for many small function calls. Font::glyph already avoids this kind of repeat work with a mutable glyph_cache_ keyed by character. I'll follow the same pattern and add a mutable kern_cache_ that maps a 32-bit key, (left << 16 | right), to the em value. Both ids are uint16_t, so packing them into one key is exact and needs no pair hash. I cache the 0 answers as well, so pairs with no value also skip the table walk. Because kern is const and the cache is changed through shared references, I'll note in the header that a face stays on one thread.

Separately, I'll move the u8/u16/i16/u32/slice/tail readers into the sfnt header as inline functions. Kerning and character-map searches make many of these reads per character, and inlining cuts that overhead. A test should check that repeated kern calls return the same value, in em, as the first call. It should cover pairs with a value, pairs without one (0), and pairs whose key differs only by swapping left and right.